The table's GetProperty handles only properties 0, 1 and 5, and treats any other as unsupported. The engine also asks for property 16: the name of a field, given its number. Callers need that answer so field numbers can be turned into names.

Right now GetProperty in TBaseTable answers only properties 0 (low 16 bits), 1 and 5. Property 0 gives the 16-bit value 20, property 1 gives nothing with length 0, and property 5 gives a 32-bit 0. Everything else is unsupported. Property 16 works differently from the others because the buffer is an input as well as an output. On entry it holds a 16-bit field number, and on return it should hold that field's name as a zero-terminated string. So I have to read the number before I write into the same buffer, and I have to respect bufferSize. Length should probably cover the name plus its terminator, but I need to check what the engine expects there.

I am adding this as one more case next to the existing ones, not building a separate lookup path. I also need to update the header comment so it describes property 16. Open questions are how to handle a field number that is out of range and a name that does not fit in the buffer; both probably return the unsupported or error result. Tests should cover a valid field number, an invalid one, and a buffer that is too small.